The Insert Channel and Remove Channel commands in the program view have no keyboard shortcut, unlike Move Up/Move Down. Users who edit channel lists from the keyboard must go through the menu. Give both commands convenient shortcuts: Alt+Insert to insert and Alt+Delete to remove.

Each entry in kViewCommands carries an id, menu text, status-bar text, a key sequence, a handler and a flag. Move Down already binds Ctrl+Down. The kInsertChannel and kRemoveChannel entries pass an empty {} for the key, so OnInsertChannel and OnRemoveChannel are reachable only through the menu or toolbar. The fix is to fill that slot with Qt::ALT | Qt::Key_Insert and Qt::ALT | Qt::Key_Delete. Plain Delete probably already means "clear cell" in a grid, so a modifier avoids a clash. Ctrl+Insert is the traditional Copy, so I choose Alt. I also reflow both entries onto the compact layout that the neighbouring entries use.

I still need to check that no other command or the grid widget itself claims Alt+Insert or Alt+Delete. A test should trigger each key sequence on the view. It should then confirm that a channel is inserted or removed, and that the action's shortcut matches.